Robot problems built on RobotRoom, such as Wallfollowing, cannot be cloned. A copy needs its own room carrying the original's walls. The problem also needs a way to tell whether a recorder is attached, so fitness evaluation can run in parallel without clobbering recorded paths.

Today RobotRoom has SetRecorder and TakeRecorder but offers no way to ask whether a recorder is attached. Walls exist only through PutWallAtTail and PutWall, which fill both the grid and the wall list. A cloned Wallfollowing (or any RobotRoom-based problem) has to build a fresh room of the same size. It then needs to reproduce the original's walls without replaying the construction from input, so I am adding CopyWalls(other). It copies the grid and rebuilds wallList with a deep copy of each DoubleArray row, because wallList owns its rows. Sharing the rows would double-free them or tie the clone to the original. I clear the existing list first.

IsRecording is virtual. BoxMovingRoom overrides it so that an attached box recorder also counts, not only the robot path recorder. That way a problem can refuse parallel or cached evaluation while either is set. Tests should check that a cloned room reports the same walls, that editing the clone leaves the original untouched, and that IsRecording flips with each recorder.